Only the space character (32) may be trimmed from records and answers. Tabs and other blanks count as characters and must be encoded like any other. Today the answer checker and the data unpacking each carry their own version of this rule, which lets the two drift apart. Answers and data need one shared trimming rule so both trim identically.

Right now the answer-checking file defines its own trimSpaces. It walks in from both ends while the character is u' ', then returns text.mid(b, e - b), and its header declares it with the note that only spaces are trimmed. The answer-tables header is getting a trimSpaces(QStringView) that documents the same rule for records and answers, so I'm removing the local copy and its declaration instead of keeping two functions with the same name. Two overloads differing only in QString versus QStringView would likely make calls ambiguous anyway, and two implementations could drift.

The shared version returns a view, so checkAnswer needs .toString() before storing into result.trimmed, which stays a QString that t then references. The view points into the caller's text, which outlives the call, so converting at once is fine. Tests should cover leading and trailing spaces being stripped, tabs kept, and an all-space answer turning empty so the caption is "?".